The scaling benchmark times the default-environment load and the huge-pages-off load in two separate back-to-back batches. Any drift in the machine between the batches shows up as a difference between the two modes. The two should be measured in alternation so the comparison is fair, matching how the other process benchmarks are moving.

In BM_Scaling, I currently call bench::TimeRuns twice: first every run of the default load command, then every run of the same command with --thp-off. Each call does its own warm-up and median over bench::kMeasuredRuns. Because one mode's runs all finish before the other's start, slow drift lands on one mode only. That drift could be page-cache state, frequency scaling or background load, and it biases the huge-pages comparison. bench::TimeInTurns, which other benchmarks are adopting, interleaves the commands turn by turn. I'll pass both commands as bench::Command entries with figures on and no extra environment, then take load and loadNoHuge as references into the returned vector.

The status checks after the calls stay as they are, and the driver's measure call stays a single RunProcess. I keep the names load and loadNoHuge so the code further down needs no change. The vector must outlive those references, which it does because it is a local in the same scope. The fresh-process benchmark elsewhere also checks that runs is not empty. Here only status is checked, so I should confirm what TimeInTurns returns when a command fails. A test should check that both results come back in order and that a failing command shows up as a nonzero status.